Several threads sometimes wait on the same plat::Thread at the same moment. The loader's workers do this, and so does engine shutdown. Today that is not safe. Each waiter that sees the body finish goes on to join the underlying std::thread, so two waiters can both try the join, and the destructor can try it too. Any number of threads should be able to wait on one thread at once. Every waiter should see that it has ended, with its exit code and not running. The thread must be joined exactly once.

Right now Thread::Wait waits on the shared done event. On success it checks thread_.joinable() and then calls thread_.join(). The destructor does the same check-then-join after cancelling a thread that was never resumed. Nothing guards that check-and-join, so two waiters that wake together can both see joinable and both call join. That is a data race on the std::thread object, and the second join on a thread that is no longer joinable throws. A waiter that polls with a zero timeout races the same way against one that waits without a limit.

The fix is a join that is serialised. I plan a private Join() that takes a mutex held on the Thread itself, checks joinable under that lock, and joins. Wait calls it whenever done reports kWaitObject0, and the destructor calls it after its cancel step. Whoever arrives first does the join, and later callers find the thread no longer joinable and return. An atomic flag would not do, because the waiters that lose must not return until the join has actually finished. The cancel logic in the destructor stays, but the joinable test moves into Join. The header comment on Wait should say that many waiters are allowed.

The test should start a target thread that blocks on an event and returns an exit code that changes each round. Six waiter threads then wait on it, half with kInfinite and half polling with 0. Each counts a success only if ExitCode matches and IsRunning is false. The test releases the target once all waiters are waiting, checks that every waiter succeeded, and checks that one more Wait(0) after the join still returns kWaitObject0. Repeating this for 50 rounds gives the race a real chance to show.